The monsters CLI tests, and several sibling CLI test files, only build and run on POSIX systems. They hold another program's file lock with raw open/flock/close and include fcntl.h, sys/file.h and unistd.h. Some tests also depend on things a MinGW Windows build can't provide, such as sparse files past 2 GiB. The suite should compile under MinGW and run there. Tests that truly need a POSIX-only feature should skip with a stated reason rather than fail or break the build.

Today the test for a writer that waits and gives up opens the catalogue read-only with ::open. It takes LOCK_EX with ::flock and later releases it with ::close. None of that exists on Windows, and the three POSIX headers stop the file from compiling there at all. The options test does the same thing against a directory opened with O_DIRECTORY. I want one portable test helper that holds "another program's" lock on a path. Constructing it takes the lock, Held() reports whether it succeeded, and destroying it releases the lock. Wrapping it in a unique_ptr lets me release it with reset() at exactly the point where the old code called ::close. That keeps the ordering relative to FileLock::SetWait and the assertions unchanged.

I could have sprinkled #ifdef _WIN32 through each test. That would duplicate lock logic in every file, so one shared helper and a skip macro keep the tests readable. The lock the helper takes has to be the same kind FileLock respects on each platform. Otherwise the command won't see it as busy and the FileBusyReason expectation breaks. That is worth checking when I write the Windows side.

The test of a catalogue claiming two billion monsters relies on resize_file producing a sparse file beyond 2 GiB. MinGW's implementation stops there, so that test gets a POSIX-only skip that names the reason. Sibling files need the same treatment. Fork-based parallel tests and symlink tests get skips. chown becomes a helper that gives the file to the ordinary user, and /dev/zero becomes a named endless-device constant. A test should still pin down that the helper really holds the lock, via ASSERT_TRUE on Held(), before any command runs.